Accelerated relativistic runs misbehave at extreme inputs. If the final speed is very small, around 1e-8 c or below, the computed acceleration comes out as zero. The run then gets an infinite or meaningless total time and never reaches x2. The dialogue accepts such speeds, and it also accepts an x2 so far from the word that the distance overflows. Separately, turning the camera toward words that are extremely far away produces NaN or infinities. The run should either work correctly or be refused with a clear message, and the camera should turn correctly or at least stay finite.

Today PrepareRun computes the constants of hyperbolic motion inline. It takes the Lorentz factor of FinalSpeed, sets Acceleration = c² (gamma − 1) / AccelDistance, and sets TotalTime = |gamma v c / a|. For small speeds, gamma − 1 is the difference of two nearly equal numbers. Below roughly 1e-8 c, gamma rounds to exactly 1, so the acceleration becomes 0 and TotalTime becomes infinite or NaN. The dialogue only checks that 0 < |FinalSpeed| < 1 and that X2 differs from WordX, so nothing stops this case.

The cure is to compute gamma − 1 without cancellation. I will use gamma − 1 = β² / (√(1−β²)(1 + √(1−β²))), which holds its relative precision down to tiny β. I will pull the motion constants into a function, AcceleratedMotionFor, that both PrepareRun and the dialogue can call. I will also add a predicate, MotionCanBeFormed, that checks for a finite, non-zero acceleration and a finite, positive time. Even with the better formula, a speed like 1e-200 squares to zero in doubles. So the dialogue has to ask that predicate and refuse with a new hint, rather than me trying to rescue that case. That new hint needs a TextKey entry and another row in the bilingual table, which changes the table size from 40 to 41. The x2 question should also reject a distance X2 − WordX that overflows to infinity.

The stepping code has the same cancellation in √(u²+1) − 1, where u is the proper speed. I will rewrite it as u² / (√(u²+1) + 1). Otherwise a run with a tiny acceleration would stay at StartX and never reach X2, even with correct constants.

TurnCameraToWord builds T, the vector from the camera to the midpoint of the words. It then solves (1−β²)t² + 2(T·V)t − |T|² = 0. When T is around 1e200, |T|² overflows, and the root and the vector q = T − tV become inf or NaN. Only the direction of q matters, because it feeds AngleOf. So I will first scale T by its largest component, then normalize it, and solve for τ = t/|T| with a constant term of −1. The classical moving camera then uses τ = 1 instead of t = |T|. If T is zero, there is no direction to turn to. In that case τ stays 0 and q is zero, so there is no NaN, though the angle that AngleOf gives for a zero vector is worth a look. Rescaling before normalizing keeps the length computation itself from overflowing. I keep root2, the larger root, as before.

I considered clamping the speed or distance inside PrepareRun instead. That would quietly change what the user asked for. Refusing in the dialogue is more honest, and PrepareRun can keep relying on the dialogue's guarantees, which its comment now spells out.

Tests should run PrepareRun and the stepping for speeds of 1e-9, 1e-4, 0.5 and 0.999999. Each should produce formable constants, arrive at X2 = 300 and end with the requested speed. AcceleratedMotionFor(1e-200, 350) should not be formable, and GammaMinusOne(1e-9) should be close to 5e-19. For the camera, a test should place the words at y = 1e200, moving at 0.6 c along x. The turned axis should match the apparent direction T − 1.25|T|V relativistically and T − |T|V classically. A midpoint exactly at the camera should produce no NaN.